The settings manager is a class of static functions that always read and write the standard preference store. Nothing can point it at a different store, and registering defaults also quietly wires the equations' default-colour source. I'd like the settings to work over a store the caller chooses, with registering defaults touching only that store. That makes the manager easier to test and keeps settings separate from equation code.

Right now every flag accessor (canHideToolbar, shakeEnabled, display3DValues, useRandomDefaultColor and the rest) goes through a file-local flag helper bound to PreferenceStore::standard(), and defaultColor reads its colour text from that store directly. registerDefaults does two jobs: it registers appDefaults on the standard store and hands RVEquation a default colour provider. So this sample program, like everything else, can only reach the global store through static calls. I'll make the manager an object that holds a reference to a PreferenceStore. registerDefaults and the accessors become const members that read that store afresh on each call, with no caching. A static function pointer can't point at an instance accessor, so the RVEquation provider wiring leaves registerDefaults. Whatever used to depend on it, probably app startup, needs a look so it installs the provider itself.

In this main I'll build one const settings object over PreferenceStore::standard(), which means including that header. I'll call registerDefaults on it and route the verify checks and the defaultColor hex comparison through it. The tests should build the manager over a known store and check two things: the defaults read back correctly, and a value written by a second PreferenceStore on the same file is seen on the next read. The TearDown that reset the provider can go.